The settings tool accepts any number for General\WakeUp_Port. That includes 0 and values like 99999, which are no valid TCP port. The wake-up value is only loaded, never edited in the sheet, so a bad value set from the command line goes unnoticed. The tool should refuse out-of-range ports with the usual port message and store nothing.

In the settings table, the WakeUp_Port row has an empty bounds field, so nothing limits the number stored for it. The row is kNotInText and SettingStorage::LoadOnly, which is probably why nobody gave it bounds. The table still drives what set-number accepts, so today "set-number General WakeUp_Port 99999" gets through. Other port settings already use kPortBounds. Reusing that constant for this row gives the same range and the same refusal text as the rest. The alternative is a special check in the command code, and I'd rather keep the limits in one place, the table. The default, kDefaultWakeUpPort, has to lie inside those bounds, so that still needs a look.

The tests should try 99999 and 0 and expect "General\WakeUp_Port is <n>; " followed by the shared port wording. They should also check that nothing was stored and that no reload was asked for. Keeping the row LoadOnly and kNotInText leaves the text export and the sheet alone.